Every captured frame is copied into a freshly allocated image and work item, which are thrown away once encoded. Recording should reuse a small, fixed set of frame buffers per camera instead, so allocation churn and memory stay flat while cameras record.

Right now the capture loop makes a new FrameWorkItem with std::make_unique for every frame. It clones the camera's frame into it and pushes it to CDispatch as a std::unique_ptr<FrameWorkItem>. When the dispatch thread finishes with the item, the item and its image are freed. So each frame costs a full image allocation and a copy. I want each capture slot to own a pool of items. GrabFrame should write straight into item->image, and finished items should go back to the pool rather than be deleted. Because the return happens on the dispatch thread, the pool's acquire and return probably need their own locking.

The cleanest hook is the unique_ptr deleter. A FrameWorkItemDeleter that carries an optional pool pointer lets every owner keep plain move semantics. CDispatch swaps its item type to the FrameWorkItemPtr alias. Items made with make_unique, like the single-colour ones, still need to convert. So the deleter gets an implicit constructor from std::default_delete with a null pool, and a null pool means a plain delete. The deleter's operator() is defined out of line, next to the pool. Lowering kMaxPendingPerCamera to 1 keeps the pool small. A test should count the distinct image buffers the window receives and check that the count stays at or below kMaxPendingPerCamera + 2 across at least 15 frames.